The demo builders that add a text or a button hand back a reference to the level's record, but nothing says how long that reference stays good. Callers, such as code that places a button's label on its plate, need this stated.

AddText and AddButton both return an InstanceRecord& that points into the LevelFileRecord they were given. The reference is the level's own record, not a copy. It is probably stored in a growing container, so adding another object to the level can move it and leave the reference dangling. A caller that keeps the plate's record from AddButton, then adds its label and edits the plate afterwards, would write through a stale reference. The new button tests, which check that the label scales and tints with its plate, make this kind of builder code more likely.

I am only documenting the contract, one line on each declaration: the record is the level's until the next object is added. Returning by value or by id would also fix it, but it would change every call site. Nothing about behaviour changes, so no new test is needed here. I still need to check the existing callers against this rule.